Picture is a shared handle to image data, but nothing tests that its sharing count survives copies, moves, self-assignment and scope exits. A miscount could free a picture still in use or leak it. A test should prove a picture lives exactly as long as some handle shares it.

Picture compares by sharing rather than by pixels, so every copy, move and assignment has to keep the share count right. The easy paths to get wrong are a moved-from handle, self-assignment, and the last holder leaving scope while another handle still refers to the same data. I'm writing a test where a picture is filled, copied, moved, assigned on to an outer handle, and then self-assigned. After the inner scope ends, the outer handle must still read the right pixel. The test also checks that the moved-from handle reports IsNone, and that assigning an empty Picture drops the last share. The sanitizer build is what turns a wrong count into a visible failure.

Sprite::SetPicture takes its Picture by value and then moves it into picture_. I'm changing it to take a const reference and copy-assign instead. That way the sprite's stored handle goes through the ordinary copy path the test covers. It also keeps the no-change early return, which compares against picture_, working as before. The header declaration changes to match.